The header that defines the engine's cell values and arrays does not build reliably: the array type stores and indexes values before the value type is fully defined, which stricter compilers or standard libraries reject. It should compile cleanly everywhere with unchanged behaviour.

Right now the header forward-declares Value and then defines Matrix in full. Matrix holds a std::vector<Value> of row-major cells and has an inline at() that indexes into it. Indexing the vector needs a complete Value, and so do Matrix's implicit special members, which instantiate vector<Value> operations. Value is only defined afterwards. Whether that builds depends on the compiler and library, which makes it fragile. Value itself only has to name Matrix, probably for its Array payload, so the dependency can point the other way. I'll forward-declare Matrix, define Value, and then define Matrix unchanged after it: same fields, same origin sheet/row/column for implicit intersection, same at().

I could move at() out of line instead, but that leaves the special-member problem, so swapping the order is the clean fix. First I have to check that none of Value's inline members dereference Matrix or need its size. If one does, it must move below the Matrix definition or out of the header. A test should compile a file that includes only this header and also builds and reads an array value through at().